The test-only helpers for drawstat are convenience overloads: resetState with just a file set (or nothing), subsetRank, and byte- or CounterFile-taking versions of countIn, mostDrawn, neverDrawn, leastDrawn and lifePath. Today they sit in the same namespace as the real drawstat functions, under the same names. A reader cannot tell which calls are test shortcuts, and overload resolution between the two sets is easy to get wrong. The test helpers should live in their own clearly marked testing namespace. Tests and benchmarks should call them there explicitly, with no change in behaviour.

This file defines each helper but subsetRank as an overload next to the production function it wraps, all inside dz::drawstat. For example, resetState(const FileSet&) forwards to resetState(Profile{files, {}, {}}), and mostDrawn(const CounterFile&, ...) wraps the counter in a shared_ptr and calls the real mostDrawn. Callers such as the daystat window and subset fixtures and the benchmark's Shown struct call dz::drawstat::resetState() with no arguments. That probably resolves to this helper through a default argument in its header. So a test shortcut and the production API look identical at the call site. The project already keeps test support in dz::testing (ProgramFolderFixture), so dz::drawstat::testing fits that pattern.

Moving the definitions into a nested namespace changes name lookup. Inside dz::drawstat::testing, an unqualified call to mostDrawn or resetState stops at the inner scope and finds only the helper itself. The forwarding calls would then fail to compile, or in the worst case pick the wrong overload. So every forwarding call has to name dz::drawstat:: explicitly rather than rely on argument-dependent lookup. The tests mention gtest as ::testing::Test with a leading scope, so the new nested name does not shadow gtest there. Other code inside dz::drawstat that says bare testing:: still needs a look.

Beyond this file, the helper header's declarations must move into the new namespace. Every caller must switch to dz::drawstat::testing:: for resetState(), subsetRank and the CounterFile-taking mostDrawn. Calls that pass a real Profile, like resetState(dz::daystat::profile()), stay on the production function. The proof is that everything builds and the existing tests pass unchanged. That means the same rows from mostDrawn and the same rank from subsetRank.